Writing the DXF LAYER table currently also means parsing the layer definition file. dxf_layer_table takes the raw GasouL.dat text, parses it, writes the table and hands the parsed LayerTable back. That ties an output routine to input parsing. It also means code that only wants the layer rows (the SVG picture, pen selection) has to go through the DXF writer or repeat the parse. Reading the file and writing the table should be two separate steps. A malformed file should still be refused with status 6, naming the line and field.

Right now dxf_layer_table(out, text) calls read_layer_table itself, writes TABLE/LAYER with the fixed maximum of 16, writes one LAYER entry per row with name, colour and line type, then ENDTAB, and returns the table. The parser is declared in the layer table header alongside LayerTable, CurrentPen and the pen helpers. It uses RunFailure from the driver directory and the sjis helpers from the output directory. Because of that, the core data types depend on output and driver headers. I want them under core, with file reading kept in input.

My plan is to give dxf_layer_table a const LayerTable& and return void. The writer then does nothing but write. Returning the table from the writer is the shape this code already hints at, but it makes every caller go through DXF just to get parsed rows, so I'm dropping it. read_layer_table moves to its own input header for the GasouL.dat file. In refuse(), the RunFailure it throws also gets its line and field stored, not only the message, so a caller can report them without picking apart the text. The pen helpers leave that source file too. Whatever still needs them, and the other include paths that move from driver/output to core, still needs checking against the build.

Callers that used the returned table now call read_layer_table first and pass the result in. The DXF output for a given file shouldn't change. The empty-table case, a count of 0, still writes only the head and ENDTAB. An unknown line-type code still keeps the previous row's type, because that logic stays in the writer loop.

The document tests should parse first and then write. They pin the exact line sequence for zero rows and for two rows (CONTINUOUS and CENTER), the carry-over of the line type across code 9, and the status-6 refusal when a line-type code like 1.5 is given. That refusal now comes from read_layer_table and is raised before anything is written.